Today every caller that builds the languages unit has to supply, through its controls struct, both the click handler for language menu items and the tip-text callback. The window and the tests each repeat this wiring. That wiring belongs to the unit. It should behave the same whether the window or a test creates it. The tip texts should be something a caller can subscribe to after the unit is built.

Right now TLanguageControls carries OnItemClick and OnDailyTipTexts. BuildLanguageMenu connects each item's Clicked signal to FControls.OnItemClick. The window fills that in as a Life.Handler wrapper that calls back into FLanguages->MenuItemOnClick, so the unit relies on its creator to route clicks back into itself. The test fixture has to copy that same wrapper. I'll have TLanguages connect each item directly to FState.Life.Handler around MenuItemOnClick and drop OnItemClick altogether.

The tip-text callback depends on who owns the unit: the window forwards the texts to the daily tip window, and the test records them. I'm moving it out of the controls struct and making it a public member, OnDailyTipTexts. That way the shared factory can build the unit and the owner sets the callback afterward. ApplyLanguageFile still checks that the callback is set before calling it. Callers need updating: the window's MakeUnits and the test setup. The test should confirm that clicking a language item still applies the language, and that the tip texts arrive once for each application.